The set of view directions that retrieval renders from has no test that pins down its layout or geometry. A quiet change to the rotation order, the pitch or yaw step, the indexing, or the degree-to-radian conversion would shift every retrieval result without anything failing. I want a test that fixes these numbers in place.

retrievalViewDirections returns a flat vector of Point3. As I read it, each direction starts from (0, 0, 1), is pitched about x, then yawed about y. Entries are yaw-major with 16 pitch steps per yaw, in 5-degree steps and non-positive pitches, so the index is (yaw/5)*16 + (-pitch/5). Checking indices alone would miss a swapped rotation order. Checking only whole-turn counts or the array length would miss a wrong conversion. So I compare actual components against the closed form: (cos a sin b, −sin a, cos a cos b). I use the same 3.14 approximation of pi that the conversion probably uses, because a 1e-6 tolerance would otherwise flag the approximation itself rather than a layout change.

I pick cases that break symmetry and cover the edges. Yaw 45 with pitch −30 is ordinary. Yaw 95 with pitch −75 is past a quarter turn and at the deepest pitch the 16 steps allow. Yaw 300 with pitch −10 lands in the last quadrant, where sin b is negative. Each expectation streams the yaw and pitch, so a failure names its case. This is a plain TEST, not one using the temp-folder fixture, since no files are involved.